Submitting a device record over a mysql:// URL can ask for a TLS mode in the query (ssl_mode, ssl_ca), but no test runs these options against the real test server. We need coverage showing that each mode works end to end. The required, verify_ca and verify_identity modes should store the row when the CA and host name match. The disabled mode, a wrong CA, and a host name the certificate does not hold should fail with a clear error. A failure must leave no row and no open connection, and must never put the password into the error text.

The server tests already cover plain accounts: the insert account, the nine account and the admin account. Each of them submits a sample_record through submit_device_record and then checks the row count and expect_no_connection_left. Nothing there connects over TLS. TestServer has no account that the server admits only over TLS, and no CA files, so the test server settings need a tls_user, tls_password, tls_ca and another CA, other_ca, that signed nothing of the server's. The server's certificate names only "localhost". That lets one account and one certificate drive every case. Reaching the server by "localhost" satisfies verify_identity, and reaching it by server.host, the address, should make verify_identity fail.

I am writing one table-driven test instead of seven near-identical ones. Each case gives a name, a host, the query string, and the start of the expected display text, with an empty prefix meaning the row should be stored. A small tls_url helper builds the URL with pool_min=2 and the case's query. Before each case I call testing::clear_devices, and SCOPED_TRACE tells failing cases apart. The failures land in two groups. A connection with disabled mode reaches the server, which rejects the account, so I expect the ServerError 1045 access-denied prefix. A CA mismatch or a host-name mismatch is rejected on the client side, so I expect the ClientError TLS/SSL prefix. I match on the start of the text only, because the library's detailed message probably varies by platform.

The Windows build runs its tests under Wine, and Wine's crypt32 cannot build the chain engine that Connector/C uses for a CA file. So I need a running_under_wine() check in the platform helpers. On Linux it returns false. On Windows it looks for wine_get_version in ntdll. The test skips when that check is true and leaves ssl_ca coverage to Linux.

For each failing case the test must pin down four things: the expected prefix, that tls_password does not appear anywhere in the display text, that the row count is "0", and that no connection of tls_user is left open. Success cases must report the error text if they fail, and must count exactly one row.